In the printed point formula X_P = B − Y_P･tanα, Y_P is always shown with at least three decimals, or with more if X_P needs them. Where Y_P is the result of its own earlier line and was printed there with fixed digits, the formula should repeat it exactly as that line printed it, so the two lines agree for the reader.

Today PointFormula builds its operands as First(B), First(Y), First(alphaDeg) against the mask bMask + "-#.###×tan(##.##)", with X as the result. The header comment says each operand gets three, three and two decimals, or as many more as are needed to reproduce X_P. For Y that means a value computed and printed on an earlier line can reappear here with extra digits, so the report shows two different renderings of the same Y_P. I will add a defaulted bool yFixed parameter after bMask. When it is set, Y is passed as a plain FormulaOperand(Y), probably held to the mask's fixed digits, instead of First(Y). B and α keep their current treatment.

Because the parameter defaults to false, existing callers keep today's output. Callers that print Y_P on its own line still need a look so they can pass true. A caller that only wants yFixed must also spell out bMask, probably as "##.###". With Y fixed, X may no longer be reproduced by the printed operands, and I need to check how the formula printer handles that case. A test should cover both settings: with yFixed set, Y_P prints with exactly three decimals even when First would widen it; without it, output is unchanged.